Reading a feed gets slow on large channels, with tens of thousands of items, because each element is matched against the optional prefixed field names in a way that allocates and copies memory for every comparison. The optional fields should still be matched exactly as they are now, only faster. A field table too large for the per-field bookkeeping should also be caught instead of passing unnoticed.

In `fieldtable::read`, each `Optional` field builds a `QByteArray` from `f.name` and searches it for the colon. It then passes the part after the colon to `localNameIs` and `whole.left(colon)` to `prefixIs`. This runs for most elements of every item, so a big channel pays for an allocation and a copy per field per element. I want to compare in place. `std::strchr` finds the colon, and I check the local name first, straight from the pointer after it. Only when that matches do I copy the prefix into a zeroed stack buffer of 32 bytes, capped at 31 characters, and call `prefixIs`. A name with no colon now simply never matches. The old code did not handle that case explicitly. Field prefixes are short, so the cap probably never cuts a real one, but I should check the tables.

The existing `static_assert` only checks that `quint32` has 32 bits, which says nothing about the table. `MemberFill` keeps one bit per field and one for its state, so I assert at run time that `table.size() < 32`. Tests should pin down that prefixed optional elements, and their absence, still read as before, and the round-trip fuzz check should keep passing.